The app sources have drifted from the project's formatting style. Some lines run past the column limit, and some short calls are split across several lines when they would fit on fewer. Include order is uneven, and at least one line has trailing whitespace. This makes diffs noisy and makes a formatter check fail. Bring the app controller and its neighbouring files back into line with the configured formatter, with no change in behaviour.

In the app controller, `initialize` has a single-line `if` that installs the main `ResourceBundle`, and that line is too long. In `setupControllers`, the `localization` lookup through `NBLocalizationHelper::languageCodeForContentLanguage` is wrapped more than it needs to be. The `QFileDialog::getOpenFileName` call in the `openDocument:` action breaks its arguments differently from how the formatter would lay them out. None of this is a logic problem. The issue is only that the layout does not match what the formatter would produce, so it is inconsistent.

I will run the formatter and accept its output rather than re-wrap by hand. Hand-wrapping leaves room for drift, and a tool-driven pass keeps every file consistent. Where a line exceeds the limit, the body of the `if` moves to its own line. Where a call now fits, the formatter packs the arguments after the assignment or the opening parenthesis. No tokens change, so the semantics stay identical. The same pass has to cover the other files that drifted. That includes the environment loader, the credits and about-panel code, the resource path lookup, window-state save/read, the dialogs controller constructor, and the test sources. In the tests this also sorts the `NBAppResources.h` include into place and strips a trailing space after a string literal.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing tests still build and pass, and that a formatter dry run over these files reports nothing left to change.